The phone profile writers (akuvox, grandstream, escene, htek, cisco, mocet and others) are laid out inconsistently. Include order differs from file to file, `write_profile` calls run past the usual line width, and some have a trailing space after a comma. The files should follow the project's standard formatting with no change in behavior, so that later edits produce clean, reviewable diffs.

In `write_akuvox`, `"dispatch/conventions.h"` is included before `"base/text.h"`, which breaks alphabetical order. The `write_profile` call also puts the path, `account_enable_line()` and `config_account_block` on the call's own long line, with the `render` list of SNTP lines below it and the initializer list indented in a way no formatter would choose. The sibling writers have the same drift, and the cisco flat writer even has a trailing space after `path,`. All of it is cosmetic, so the fix is to run the formatter's style rather than hand-tune each file.

I sort the includes so that `base/text.h` comes before `dispatch/conventions.h`. I then wrap the `write_profile` arguments the way the formatter does, either aligned after the open parenthesis or broken onto a fresh indented line, depending on which fits. The SNTP values, the `%s` substitution of `site.pbx.IP` and the blank lines stay exactly as they are. Nothing semantic changes. The existing output tests for each vendor's profile should still produce byte-identical files, and running a format check should be clean.